On a high-density screen, such as one at 192 dpi, the previews in the variation grid are blurry. Each cell seems to be computed at its logical size and then enlarged, so fine detail in the picture disappears from every preview even though the screen could show it. Users judging brightness or contrast variations need to see the picture as sharply as the display allows. Each preview should be computed at the device's own resolution and placed pixel for pixel in its cell, so a doubled screen shows twice the detail.

PaintVariationGrid takes the device context, a logical width and height (401 × 329 in the tests), the working DIB, the correction mode, a step and a progress sink. A preview in that grid is 129 × 96 logical pixels. The symptom suggests the function ignores the resolution the RasterDC reports and works only in logical units. It probably resizes the picture to the logical cell size, applies the variation, and lets the device scale the result up. On a 192 dpi context that doubles every pixel, so detail finer than 129 × 96 is lost before the correction is even applied.

The fix I want is to size each preview in device pixels, 258 × 192 at twice the density, and copy it 1:1 to its device position. Stretching the logical preview with smoothing would only blur it more, because the lost detail cannot come back from a small image. The resize has to start from the work DIB at the target device size. DrawFitted, the code that fits a picture into a box, needs the same treatment, and its test checks that every device pixel samples its own picture pixel. The scale here is a whole factor, and the cell and gap positions must scale with it, so neighbouring cells neither overlap nor leave stray workspace pixels. Larger previews also use more memory. The existing test in which a failed copy leaves cells empty under an AllocationLimit should still pass, and I need to check that the error path does not depend on the preview size.

The new test fills a 802 × 658 RasterDC set to 192 dpi with the workspace colour. It paints a 320 × 240 picture with fine detail, then compares the centre cell (step 0) with DIBResize of the picture to 258 × 192. The comparison starts at device offset 270, 222 and allows no differing pixel. It also checks that the pixels just left of, right of and below that block are still workspace, and that the top-left preview covers device pixel 4, 4.